The torture test programs (svtorture, convtorture and omdbtorture) each carry their own copy of the same startup code. Each one parses a required count and an optional seed that falls back to the process id, checks the count against an upper bound, prints a usage or "bad …" message, and installs INT/TERM handlers that set a file-local flag so the run can stop early and clean up. The copies can drift apart, and adding another torture program means pasting this code once more. I want a single shared implementation of this argument handling and interrupt handling that every torture program uses, with the same user-visible behaviour as today.

Today svtorture's main checks argc, parses argv[1] with strtol, rejects values below 1 or above 100000 with "svtorture: bad iteration count", and takes the seed from argv[2] or getpid(). It then installs a sigaction handler for SIGINT and SIGTERM that sets a file-static volatile sig_atomic_t `interrupted`. The main loop and the check that skips stopAndVerify on the last or interrupted iteration both read that flag. convtorture and omdbtorture do the same. They differ only in program name, the name of the count argument, the wording in the error message, and the limit, which is 86400 for omdbtorture's duration.

I'll move this into a shared TortureArgs header. tortureArgs(argc, argv, prog, argName, what, max) returns std::optional<TortureArgs> with count and seed, and it prints the usage or error text itself. catchInterrupt() installs the handlers, and interrupted() reads the flag. Those four parameters are exactly the per-program differences, so every caller can keep its current messages. I could instead have each program keep its own flag and share only the parsing, but then the handler code would still be duplicated. Putting the flag behind a function also keeps it in one place, so it is defined once and no other code touches it. main still returns 2 on bad input. The comment about INT and TERM ending the loop stays, and svtorture's seed line on stderr is unchanged.

Edge cases: the helper should behave exactly like the old code. That means a missing count gives the usage line, a count of 0, a negative count or one above the maximum is rejected, and with no seed the pid is used. Signal handling must still not use SA_RESTART semantics differently. The old code zero-initialised sigaction, and the helper should do the same. A test should check the exit code and message for a missing count, a count of 0 and a count of max+1. It should also check that a given seed is echoed back, and that SIGINT ends the loop and the directory is cleaned up.